Every register window built on the shared query frame has to repeat the same plumbing. It has to call FormCreate() at the end of its constructor, wire its own save rule to the result set and fill in the shared panel values itself. If a register forgets one of these steps, the window behaves wrongly. The shared frame should take care of this, so that a register only supplies its save rule as configuration along with its names, texts and columns, its own search statement and its card.

Right now each register, for example TFrmKHCX, does three things. It hooks a lambda to its query's beforePost, and that lambda calls its own BeforePost method. It ends its constructor with FormCreate(). Its quickSearchLines() calls the protected readPanel() to copy the date range, validity flag and the mode, floor, house-type and location combos into a SearchPanel. For refusals the register reaches back into the protected refuseSave(). Each of these is a duplicated step that a new register could get wrong or leave out. My plan is to give QueryWindowConfig a beforePost function pointer that returns an optional FailedCheck. The constructor then sets m_rows.beforePost once: it does nothing when no rule is configured, and it calls refuseSave when the rule reports a failure. Because of this, refuseSave can become private. FormCreate() moves to the end of the QueryFrame constructor, right after buildFrame().

I'm choosing a pure rule over keeping a virtual hook. A pure rule that only reads and writes the row makes the listing and customer checks plain functions, and those can sit in a static config. BitBtn5Click builds the shared SearchPanel and passes it to quickSearchLines(shared), so readPanel goes away.

A few risks need checking. FormCreate now runs before the derived constructor has built its own panel controls, so whatever FormCreate touches has to exist already. Every register also has to drop its own FormCreate() call and its beforePost wiring. Tests should cover three things: a listing card with an empty community name is refused with focus moved; an empty lowest price is saved as 0; an empty customer address is saved as "不限".